Several sources are out of step with the project's formatting style. Some argument lists, conditions and comments are wrapped well before the column limit, and some continuation lines are misaligned. The code should be reformatted to match the formatter output so that future diffs stay clean and a formatting check would pass.

The file is the tetrahedral DLut engine template. In it, VRX_DLutTetrahedronEngine::initiate puts `const void* table` and `const VRX_ColorType* color_type` on separate lines even though both fit on one. Separately, the continuation parameters of interpolate_pixel sit one column too far right of its opening parenthesis. The neighbouring sources show the same kind of drift: VRX_DLutEngine::initiate's parameter list and argument check, a converter initiate declaration, the trailing comments on max_ and cell_, a colour matrix identity test, an SSSE3 helper, benchmark chains and matrix tests are all wrapped early or aligned by hand. This probably comes from edits made without running the formatter.

I'll reflow only the whitespace and line breaks to what the formatter produces and change no tokens, so behaviour stays identical. No test needs changing. The existing suite should still pass, and the real check is that the formatter reports nothing on these files afterward.